Every test helper that captures log output installs and removes the global log handler in its own way. The GL test's LogRecorder saves the previous handler and puts it back, but other helpers reset to the default on teardown. A capture nested inside another therefore silently drops the outer one. Some tests also set and clear the handler by hand, so a failing assertion can leave a handler pointing at a dead stack object. I want one consistent, scope-bound way to capture logs that always puts back whatever handler was installed before.

Today LogRecorder's constructor calls base_get_log_handler to remember the previous handler and parameter. It then calls base_set_log_handler with its static handler and `this`, and the destructor reinstalls the saved pair. The handler casts `param` back to LogRecorder and appends to `lines_` under a mutable `mutex_`. That is correct in isolation, but it duplicates logic that other helpers get wrong. The data-test LogCapture and the graphics CapturedLog reset to nullptr. Signal and log tests call base_set_log_handler inline, so an early-exiting assertion skips the reset.

I'm moving all of this into a shared `vyn_test::ScopedLogHandler<T>` in a common `log_capture.hpp`. It takes the handler function, owns a `T` payload passed as `param`, restores the previous handler when it goes out of scope, and exposes the payload through `->` and `*`. For LogRecorder this means splitting the state into a private `Lines` struct holding the mutex and the pair vector. The static handler then casts to `Lines`, and `lines()`, `lines_at()`, `count()` and `clear()` lock `log_->mutex` and read `log_->lines`. The mutex is no longer `mutable`, so I need to check that the helper's `->` is usable from const members. The constructor reduces to initializing `log_` with `&LogRecorder::handler`, and the destructor becomes default. I keep the payload separate from the recorder so the handler never depends on the recorder's own layout or lifetime, and the same pattern fits every other helper.

Edge cases are nested captures and a handler still running on another thread during teardown. The HandlerHold tests probably exercise the second: base_set_log_handler's result now reports whether it waited. Tests should pin three things. A nested capture restores the outer one. A handler that logs again still sees both lines. The signal test's count survives scope exit.